Several source and test files in the Qt UI layer do not follow the project's formatting style. Some lines run well past the column limit. Some lambdas are squeezed onto one line. Trailing comments are padded by hand, and one switch uses a different case style from the rest. This makes the files harder to read and review, and it means any automatic format check fails. I want these files brought into line with the configured clang-format style, with no change at all to behaviour, test logic or the strings the dialogs and tests expect.

The dialog test file has several lines that run far past what I take to be a 100-column limit. One is the visibility filter inside the layout check that skips everything except buttons and labels. Others are the long Japanese QStringLiteral expectations, such as the host dialog prompt, the main-like dialog's 1137 button caption and the progress text in control 1006. The worst case is the UserSteps list in ModalDialogDrivenByClicksEndsWithTheRightResult. Its lambdas are the readiness check, the OK click, the message-box inspection and the typing of the host and password, and the first two are each packed onto one line. None of this is wrong in behaviour, but it is not what clang-format produces, so a format check would flag it.

The problem is purely formatting drift. The code does not match what the formatter produces. My fix is to run clang-format over the affected files rather than hand-wrap lines. That way the result matches the configured style exactly, and later format runs stay quiet. I could adjust the style file to tolerate the current layout, but the drift runs the other way: the existing code is the outlier. Partial hand-editing would also likely leave things that still disagree with the tool.

The same drift shows up elsewhere, so I treat this as one sweep and not only the dialog tests. The thread tests have long MessageBox calls and a multi-statement lambda inside turnLoopUntil. The message-box button table puts the default case on one line, which follows from the style settings. The file-dialog setup wraps its title and Accept label ternaries. The gui-thread helper's invokeMethod call gets split. The layout constants had hand-aligned trailing comments that the formatter collapses to its own alignment. In the QtUi implementation, the constructor body, runWork's queued lambda and messagePosted's postToGuiThread call are all reflowed. There I also drop the `<atomic>` include, which the formatter would not touch. Before removing it I still need to confirm nothing in that file uses std::atomic.

There are edge cases I check carefully. The wrapped string literals must not be split into concatenated pieces, because the tests compare exact text, including embedded newlines like the one in the 1137 caption and the leading and trailing newlines in the error box text. clang-format breaks these lines only between tokens, not inside the literals, so those stay intact. Trailing comments that end up oddly aligned, such as the one after the progress dialog's close call, are left as the tool places them, not hand-tuned. Lambda return logic and the order of UserSteps entries must remain exactly the same, since the modal test depends on the click, box, answer, type and click sequence.

Nothing else needs to change semantically. No identifiers, signatures or strings move, and the only non-whitespace edit is the include removal, which should be harmless if unused. If the project has a CI format check, it should pass once these files are reformatted.

As for tests, no new test is needed because behaviour is unchanged. What I have to confirm is that the existing suite still builds and passes unchanged, especially the dialog tests that compare exact Japanese labels and message-box text and the threading tests that drive nested loops. I also want a clang-format dry run over the tree to report no remaining differences.